The end-to-end sync test, which records the null sink's monitor and compares the glide's position heard with the music clock, lets the match slip to 25 ms whenever the player runs with a 250 ms buffer. That allowance was made because readings swung by tens of ms. The clock's latency handling is now meant to be steady, so the test should hold it to 10 ms in that setting too. Only the case where the server is killed and restarted keeps 25 ms. The measurement must also stop disturbing what it measures, and a failure should report every reading behind the median.

Today each of the five readings in playAgainstTheClock calls playedBehindClock with one try. That starts a fresh parec on null.monitor with 10 ms fragments, takes a quarter second through head -c 44100, reads it with fread, reads the clock, closes the pipe and finds the spectrum peak. The median has to fall within 10 ms of the offset asked for. It gets 25 ms instead when riseTo250 is set or PULSE_LATENCY_MSEC is in the environment, and the comment blames this on the server's reported latency swinging with a 250 ms buffer.

I think much of that swing comes from the test itself. A recorder that connects makes the null sink lower its latency to what it asks for, and the player's stream follows only over the next second or two. Starting a new parec for every reading moves the latency just as the clock is read, and each reading catches the stream partway through adjusting. So I will open one recording, let it run for 3 s by discarding 12 quarter-second readings, and take the five readings from that same pipe. The starting of parec moves into a helper that takes an optional shell suffix. playedBehindClock keeps its own short recording by passing " | head -c 44100" and still returns the least of its tries, because other callers probably rely on it as it is. The analysis moves into a function that reads the next quarter second from a pipe it is given.

Keeping one pipe open brings a second error. If this process is late, more of the recording already waits in the pipe, so the last sample read is not the newest one played. fread would also hide how much is buffered inside stdio. I will read the file descriptor directly with read() in a loop until the whole quarter second has arrived, then ask FIONREAD how many bytes are waiting. Those bytes count as already heard: waiting/4 frames, turned into ms at kMusicRate and added to the position heard. If the recording is null, or the ioctl fails, waiting is 0.

Edge cases. The read loop stops on end of file or on an error, because a negative n adds nothing and ends the loop. Stopping before the whole quarter second has arrived leaves got below the full byte count, so the reading comes back as 1e9, the same as silence, and a short or broken pipe can never pass as a good match. The 30 s wrap of the glide is still resolved against the clock after the waiting time is added.

The tolerance becomes 10 ms unless riseTo250 is set; PULSE_LATENCY_MSEC no longer widens it. The riseTo250 comment needs rewriting. After a server restart the clock has been found off by up to 16 ms, in either direction, and steadily for the rest of the stream's life, so 25 ms there is deliberate and not blamed on a buffer that swings. The smoothing of the callbacks and of the latency readings belongs to the output clock, and its unit tests cover it separately. This test only has to check the whole chain against real sound.

When the check fails, the message should print all five readings next to the median, so that one outlier can be told apart from an offset that is wrong everywhere. Exit code 73 stays the same. What the test must pin down is that, after the recording has settled, the median of five readings from one continuous recording lies within 10 ms of minus the offset, at the default latency and at 250 ms alike.